The main window now finds a record by text: Ctrl+F searches the provider names or all thirteen fields, and F3 finds the next match. Nothing in the benchmark suite measures what a search costs in a full book. Two costs matter. One is a search that misses, which compares every record. The other is the one-time work the first search after opening a book does. We want both measured, so that a slow search on a large book shows up before users notice it.

The benchmark file already loads a workspace with a full book of BookSize records and times reading and saving it. Search depends on store::FoldedTable, which keeps a folded copy of every cell and makes it on the first find. That means two separate things need timing. For the steady-state search, BM_FindInBook builds the folded copy once before the timed loop, using a throwaway find. Each iteration then searches from position 500 for a text in half-width kana and kanji that should not be in the book. A miss is the worst case: every record is compared and the search wraps round to where it started. If the text is ever found, the loop has stopped measuring the worst case, so the benchmark skips with an error instead of reporting a misleading time. It runs twice, with the argument named "all": 0 for provider names only and 1 for all fields.

For the start-up cost, BM_FoldBook creates a fresh FoldedTable on every iteration and calls one find that misses, with allFields set to true. That times the folding of every cell plus one full pass. I report it in milliseconds, whereas the per-search benchmark uses microseconds. I probably need to check that find's signature, which takes the table, the count, the start, the text and the all-fields flag, matches FoldedTable.h.